The mouse performance and power settings are referred to by bare string literals such as "report_rate", "report_rate_wireless", "sensor_flag", "liftoff_height", "sleep_light", "move_wakeup", "move_closelight" and "button_respondtime". These literals are repeated across the CLI set command, the settings export/import code, the performance options page and the device command builders. A typo in any one copy would quietly read or write the wrong row. The literals should be replaced by the shared named key constants. Integer and text reads should use one common store accessor. Behaviour and user-visible messages must not change.

In this file, `JobForKey` maps keys to worker tasks by comparing against literal strings for the report-rate, sensor and power keys. The DPI stage keys, by contrast, already go through `DpiStageValueKey` and `DpiStageColourKey`. `RunSet` reads `dpi_count` and `dpi_index` by calling `GetConfigValue(...).value_or("0")` and passing the result through `DecimalToInt`. It also writes both report-rate keys using literals. The failure text "dpi_index must be below dpi_count N" spells the key names out by hand. The same key names are typed again in the export/import code, in `PerformanceOptions` and in the command builders. Nothing in the compiler ties these copies together.

I'll switch every use to the named constants: `kReportRateKey`, `kReportRateWirelessKey`, `kLiftoffHeightKey`, `kSensorFlagKey`, `kSleepLightKey`, `kMoveWakeupKey`, `kMoveCloseLightKey` and `kButtonRespondTimeKey`. The other touched files also need `kScrollFlagKey` and `kESportsFlagKey`. I'll read the DPI count and index with `GetConfigInt(profile, key, 0)`. That replaces each file's own parse-with-default step, including the `ConfigText` and `ReadInt` helpers elsewhere, which can then go. I could define file-local constants here instead, but that would only move the duplication. A shared header keeps the CLI, the page and the protocol layer agreeing on one spelling.

The error message is now built from `kDpiIndexKey` and `kDpiCountKey`. The wording must still come out as "dpi_index must be below dpi_count N", so the constants have to hold exactly those strings. The import path's "Mouse_DPI: dpi_index …" message needs the same check. One subtle point is the old default. `DecimalToInt` was given "0" whenever the key was missing. It is probably true that `GetConfigInt` with a default of 0 behaves the same for missing keys, and likely for non-numeric text too, but I should confirm that against its implementation. The rule that a shrinking `dpi_count` pulls `dpi_index` down to count minus one is not affected.

Tests should check three things. First, `JobForKey` returns the same task for each performance key as before. Second, `set report_rate X` stores both rate keys. Third, the dpi_index bound error text is unchanged. When `dpi_count` or `dpi_index` is absent, the reads should behave as zero. An export round-trip should also still emit the nine mouse elements in the same order.